The font and printer dialogs always open as children of the main window. When another window asks for them, such as the page preview, they can appear behind it or detached from it. These dialogs should belong to the window that asks and open in front of it. Callers that name no window keep today's main-window behaviour.

Today `CommonDialog::ShowFont(initial)` and `ShowPrinter()` take no window. `QtCommonDialog` parents the `FontColorDialog` and `QPrintDialog` on `m_parent`, the main window set through `SetParent`. A caller in a secondary window has no way to say which window the dialog belongs to. I'll add a `QWidget* owner` parameter to both interface methods and forward-declare `QWidget` in the interface header. The Qt implementation will use `owner ? owner : m_parent`, so a null owner still means the main window. I prefer this to calling `SetParent` around each call, because that would mutate shared state and leak into later dialogs. I'll also document the owner rule on `CommonDialog`. `ShowColor` and the file dialogs stay as they are.

Every implementer and caller must follow the new signatures. `FakePlatform` will record the owner in its call record, as a new `Owner` field after `Folder`, so callers can be checked for passing the right window. Each existing call site still needs a look to choose its owner or pass nullptr. The Qt test should check that a dialog given an owner reports it as its parent, for example "in frmPage". A nullptr call should still work as it does today.